Guest memory hands out raw host pointers whether or not the guest has the region mapped, or mapped with the needed access. Image placement only checks size and preferred base. Memory access should follow what is actually mapped and with what rights. Image lookups, such as resources, should stay within the loaded image.

Right now GuestMemory::Checked returns host bytes for any backed range. The access bits live as an enum inside GuestCpu, so memory has no idea what the guest may read or write. The importers call Checked on critical sections and on conversion buffers no matter how those pages are protected. VirtualQuery decides whether a page exists by looking at Memory().Host. I'm moving access tracking into memory and having Map, Protect, MapForeign and Unmap in GuestCpu keep it up to date. Callers then pick Backing, Readable or Writable for what they actually need. For loaded modules I want a bounded view of the image, a PlacedImage with memory, base and image_size, that FindResource and BindImports take in place of a loose base address. That way a bad RVA cannot wander outside the module.

ImageBaseFor gets the whole PeHeaders and becomes const. It leans on a const Free(base, span) check, so picking a base never touches state. Edge cases: Unmap has to clear the foreign page on every page it covers, and the thunk area now needs an explicit Commit. Tests should check that a read on an unmapped or write-protected page fails, that VirtualQuery still reports mapped pages, and that base selection skips occupied spans.